Every run of the assembler, even on an empty source, does more work with the system than it needs. The checks that stop an output from overwriting the source or another output work out each name's full path and symbolic-link target again for every pair of names they compare. The ROM-writer image and the object file are each built whole in fresh memory before writing, and the listing's output stream keeps a buffer of its own. This shows up as extra system calls and page faults. The run should cost less while writing the same bytes and refusing the same clashes.

Today `written_outputs` hands back bare name pointers, and `same_file` is called on every pair. Each call may go through `same_path`, which calls `std::filesystem::absolute` on both names. It then calls `std::filesystem::equivalent`, and after that `linked_file` on both names. `output_written_twice` compares each later output with every earlier one, and `overwritten_by` compares the source with every output. So the same name is resolved over and over. I estimate these repeats at 27 of the 141 system calls an empty source's run makes.

My plan is to resolve each name once into a small record. It holds the name, its full normal path, whether its links could be read, whether it is a link, and the full path of where the link leads. For a name that is not a link, that last path equals its own. For relative names I skip `absolute` and join them onto the current folder, which I read once with `current_path` in `assemble` for both checks, and once in `shared_output`. `absolute` on such a name does the same join, so the result should not change. Only names with a root name or root directory still ask the system. An empty name, or a failed read of the folder, leaves the path empty. The path comparison then simply does not match, much as the old `ec` checks made `same_path` false. `linked_file` failing sets `links_readable` false, as `ec_a`/`ec_b` did. The old condition `file_a != a || file_b != b` becomes "either is a link". `equivalent` stays per pair because it compares files on disk. I move the `written_in_place` test out of the inner loop, since it depends only on the later name. `shared_output` gets the same records.

The second cost is memory. `rom_image_text` and `object_text` size a string to the whole text, and each fills fresh pages; I count about 88 page faults on the benchmark source. I would rather make the text in a block that is already in use, `st.listing_block`, and hand it to the file a block at a time through a sink. I still have to check that the listing is finished with that block before the images are written, and that the block holds more than the 3×1024+1 characters one byte run asks for. The srec, ihex, bin and symbol texts stay whole strings; I wrap them in a small adapter so `write_files` takes one kind of writer. That needs a `write_file` taking a callback, with `write_whole_file` expressed through it. `rom_image_text` and `object_text` stay declared for other callers.

`OutputFile` also owns a 64 KiB vector for its stream, which costs about 16 page faults a run. The listing already hands over whole 64 KiB blocks, so the buffer adds nothing. I drop it, make `xsputn` write straight through and `overflow` write the single byte, and remove `sync` and `flush_block`. Any other user of `open(std::ostream&, ...)` that writes small pieces would then make one system call per piece. That needs a look before I commit to this.

Edge cases: a source named by a relative path against outputs named absolutely; a symbolic link to a file that does not exist yet; a hard link; two outputs on `/dev/null`; an empty image; and an image larger than one block, where the last piece and the closing `])` or `E` must still be handed on.

Tests should pin the clash messages. That means "would overwrite the source" for the same text, for `./x` against `x`, and for hard and symbolic links, and "would overwrite" for two outputs that are one file, while devices are still allowed. They should also check that the streamed ROM and object files match `rom_image_text` and `object_text` byte for byte across block boundaries, and that a write failure still stops the run.